Saving the debug history still relies on the FileExists helper from RunUtils, which the rest of the run code is moving away from. When asked, the save should still back up an existing history file to ".bak" before overwriting it, without needing that helper.

Right now SaveHistory creates m_dataPath if m_createOnUse is set and builds the path from m_dataPath and hFilename. If BackupOld is set and FileExists(path) is true, it copies the file to path plus ".bak" with copyFileReplacing. Then it writes m_history whole. The RunUtils include is there only for FileExists. The other run files are dropping that include too, so I want this file to stop depending on it.

I'll check QFileInfo(path).isFile() and include QFileInfo directly. Asking "is this an entry" would not be enough here. The backup needs something that can actually be copied, and a folder with that name cannot. isFile() also follows a symlink to a regular file, so that case is still backed up. I probably don't need an entry-level check, since this is not deciding whether a name is taken. Before RunUtils loses FileExists, I still need to confirm that no other caller needs it.

A test should check three cases:
- With BackupOld and an existing history file, the ".bak" file holds the old content.
- With no file, no ".bak" appears.
- When the path is a folder, no copy is attempted.